When a project file's objectives are opened and a value in the traffic tool part is bad (a growth rate above 1, a truck fraction that is not a number, four lanes in a direction), the file is only half taken. Some of it has already reached the panel and the project before the error is raised: the selection, the tool mode, the traffic window and the project's road objective rows. A file that cannot be read should take nothing. The user should get one message naming the faulty value, and the panel and project should stay as they were before opening.

Right now frmECAS::XMLLoad reads and applies in the same pass. It calls InitECASTool, checks that the version is "1.0", and then walks the DOM. ReadTruckTypes builds the truck refs from the TypeVL attributes, reads the RS rowset and merges it into the project's vehicle classes. ReadSelection builds a SectionReader for Prevision, Agressivite and Repartition and writes each value into the ECASTool as soon as it passes its bound check. A FileReadError partway through therefore leaves the tool and the merged vehicle classes changed. The bigger problem is that the objectives panel calls into this after it has already applied its own part of the file. The tool section is only checked once the panel's selection, its tool checkbox and the road objective rows have been taken.

The cause is ordering. The tool section is only validated as it is applied. The fix is to split reading from applying. All of the tool section's parsing and bound checks move into the objectives module, which fills a plain ToolSection value. The objectives panel can then read its whole section, tool part included, before it touches anything. frmECAS gets a second XMLLoad overload that takes an already-read ToolSection, plus an ApplySection that copies the values in, merges the truck types and checks the classification truck keys. The existing DOM overload stays for other callers. It now loads the section through objectives::LoadToolSection, shows the failure text if there is one, and then applies. Its own local VehicleClassColumns definition goes away in favour of the shared one.

Another option would be to keep the reading in frmECAS and have the panel roll back on failure. Rolling back database rows and widget state is much harder to get right than refusing early, so I prefer the split.

A few behaviours need care. InitECASTool gets its own try block with the same "n'a pu être lu" message, because it now runs before any reading. The old `ran` rule, which returned false when neither TypesVLRS nor Selection was present, now has to live in LoadToolSection, probably as a failure with an empty message. I need to check that. The lane factor bounds must move over unchanged: FS runs from 1 to 2 on lane 1 and from 1 to 9 on the others, NbVoies runs from 1 to 3, and ApplySelection then reads FS[j - 1] for j up to NbLanes. The optional casts for DJMAMax, DJMAMin, TypeRoute and TypeTrafic become typed fields.

One check cannot move: whether a classification truck key exists. The tool knows its truck types from the database and the file together, so that FileReadError stays in ApplySelection. To support the message, each Truck carries the path it was read from. The merge failure in ApplyTruckTypes can also still return false at apply time.

Besides this, the header needs the new overload and the Apply* declarations in place of the Read* ones. The objectives panel has to read its section up front and pass the ToolSection down, and that part I still need to look at. The test should damage a saved file in three ways: Prevision/g set to 1.5, Agressivite/FractVL set to "abc", and Direction1/@NbVoies set to 4. It should also alter the file's road objective rows so that taking them would be visible. Then it should check that XMLLoad returns false, that exactly one message names the faulty path, and that the panel has no road type, traffic class, life span or tool use. The traffic class combo should sit at -1, the ECAS box should be unchecked, there should be no traffic window, and the project's DureeVie row should keep its earlier value.